When a song written by another program is opened and saved, the makers' own settings stored as sequencer-specific events (meta type 0x7F) are not guaranteed to come back in their track at their tick. The test helper that reads a saved file's bytes directly ignores these events, so a save that drops or moves them passes unnoticed. What is wanted is that another program's sequencer-specific events survive a save unchanged. The system's own records, such as its settings records, library descriptions and empty fillers, remain its own business. Without this, files from other sequencers lose data silently.

The byte scanner in keptEvents walks each track chunk and records, per track, the End of track tick and every sysex, text meta (0x01 to 0x0F) and port record (0x20) together with its tick and bytes. A meta event of type 0x7F is skipped whatever it holds. So a comparison of an original file with its saved copy cannot tell whether another program's sequencer-specific data was kept. I want the scanner to keep those events too, but not every 0x7F. The system writes its own 0x7F records: seven-byte settings records, "SYSX" library descriptions and empty fillers. It rewrites these on save, possibly in a different form or number, so counting them would make the comparison fail for no real reason.

I add isOwnSequencerSpecific, which mirrors the rule the reader now applies in readSettingsRecord. A settings record has exactly seven bytes: four capitals, then three digits, with the identifier being "LOOP" or "VOLM", or starting with B, C or P. Data of size zero or beginning with "SYSX" also count as the system's own. Anything else is foreign, and the scanner keeps it as FF 7F plus its data, like the other kept metas. I copy the reader's rule rather than call it. That keeps the scanner reading the raw bytes on its own, so a fault in the reader cannot hide a fault in the writer. One edge case is a seven-byte event from another program with four capitals and digits, say "XYZW123". It is not the system's own under this rule, so it is kept. That matches the reader, which now declines such records instead of consuming them.

The header comment needs updating to match. Tests should build files holding foreign 0x7F events next to own records and check that only the foreign ones appear in the scan and that they survive a save at their tick. An end-to-end test against an outside reader also checks this.